SrecToBin can crash on an S-record file whose records come out of order and together span more than the largest allowed image. It should refuse the file with a clear error that names the offending line and address, and leave the destination file empty.

This was found by fuzzing. When the records arrive out of order, as in 0x19000000, then 0x00000000, then 0x30000000, the reader can tell the overall span is too wide. But the walk that goes back to work out which line to blame probably also places records as it goes. So the first records get copied into an image buffer that was never allocated, because the size check had already failed. The right order is to find and report the offending line before anything is placed. That means the naming pass must not copy data, or the span has to be checked per record against the running minimum and maximum before any copy. I prefer making the naming walk copy nothing over adding a guard on the copy itself. A guard would still let a half-built image exist for a file we are rejecting.

The error should name the record that first pushes the span past the limit, here "line 3: data at 0x30000000 lies beyond the largest image". It is not the earlier, lower record that only widened the range. The destination already holds "old" and should end up with a size of 0, matching what the other failure paths probably do. The test pins down the failure, the exact line and address in the message, and the truncated destination.